The result chart is hard to read when a case has many loads. The model lines are red shades and the data markers blue shades, so nothing ties a load's line to its markers. Please add a chart option that gives each load one colour of its own, shared by its line, its markers and its residuals, with no two loads of a case alike. Also allow every camber of the data set to be drawn at once, each told apart by line style and marker shape, with a title naming the cambers. Today only one camber can be compared at a time.

Today ComputePlotCurves colours model curves in red shades and data curves as (0, 30*s mod 256, 255). ComputeResidualCurves colours load k's residual curve (0, 30*k mod 256, 255). For a lone data curve those shades vary only in green, so a reader cannot match a load's model line to its markers. The window draws only the case at selected_case_. Its title comes from ChartTitle with that one case's camber, and the window builds the curves itself from whether residuals are ticked.

The fix is a paired colour per load index. A model line and its markers share it, and it must not depend on whether the model is drawn, or colours would jump when "MF model" is toggled. Ten hues far apart cover most cases. From the eleventh load the same hues repeat darker, at two thirds of each component, so twelve loads still give twelve distinct colours. Residuals take the same paired colour with the option on and keep (0, 30*k mod 256, 255) without it, so existing charts look the same. I thread a flag through TPlotRequest and a defaulted parameter on ComputeResidualCurves rather than a second colour scheme function, so existing callers don't change.

For every camber at once I move the case loop out of the window into one function that draws the curves or the residuals of the selected case, or of every case in data-set order. Each curve's title gains ", camber <value>" and it gets a group index. The title comes from a companion function taking the same arguments, so the two cannot drift apart. Within each case the colours stay those of a single case, because camber is told apart by line style and marker shape, not colour. ShowCurves therefore has to read the group. Group 0 keeps a solid pen and circles, later groups get another pen style and shape, and the legend draws markers from the series. Residual line styles are counted per group from the first load, so the first load of every case is solid. With one group the plain look and the default legend markers return.

The edge cases are these. Cambers that repeat must be listed once in the title. A long list collapses to "all N cambers (min to max deg)". An empty data set or an out-of-range selection gives an empty title. If an evaluation throws part way, the curves already built must keep their camber-suffixed titles, as a single case already keeps its partial curves. The window also needs the chart's paired-colour and all-cambers toggles wired into the request. Those live in the chart view and probably want persisting in its settings.

The tests pin these down. With twelve loads and paired colours there are 24 curves, model first then data. Each pair shares PairedColor(load) and all twelve colours differ. PairedColor(10) is the first colour scaled by two thirds. Data alone and residuals keep the paired colour, and plain residuals keep (0, 150, 255) for load 5.

For all cambers I use three two-load cases, the third repeating the first's camber. I check the count of 12, titles, groups and shared colours. A model point must be evaluated at -2.5. The title must read "all cambers (1, -2.5 deg)". Without the option the output matches a single ComputePlotCurves call. A spoiled coefficient throws EConvertError and leaves one titled residual. Nine cambers give the range form of the title. For ShowCurves I check the pen styles, marker shapes, legend marker mode, per-group residual dashing and light markers, and that the plain look returns for a single group.